When a single packet of a JPEG 2000 file fails over the version 3 ZOVO stream, the stream forgets the failure's whole precinct (every layer) and asks for all of it again. Layers that had already arrived are thrown away, and packets still in flight lose their status. With a few packets lost in each response, a precinct of many layers never completes, so remote reads of some conformance streams do not fill in time. A failed packet should be forgotten alone, as it is for VAV files. The other packets of its precinct should keep whatever status they had.

Today CZOVO3IOStream::OnBlockFailed marks the failed packet unknown. Then, if m_pFile is a JP2::CFile of kind FILE_KIND_JP2, it asks GetPrecinctPacketNumbers for the packets of that precinct and marks every one of them unknown as well. The reason given in the comment is that a precinct is decoded from all its layers. The test that goes with it marks every packet received, fails one, and expects exactly the packets in the same precinct to be unknown afterwards.

That reasoning does not hold. A precinct keeps every packet handed to it, and a higher layer whose lower layers are missing waits inside the precinct until they come. When a precinct is deleted, its packets' status is forgotten anyway. A packet that is still requested gets its own answer, success or failure. Resetting the whole precinct therefore re-requests layers that are already held, and drops the in-flight marks. Under loss spread across responses, a precinct with many layers keeps being reset and never converges. I suspect this explains why p0_04 could only be run shuffled, and why the largest conformance streams were too slow under the thread sanitizer.

The fix is to forget only the failed packet, the same rule as for VAV. I could keep the precinct lookup and skip the packets that are received or in flight, but that leaves nothing to reset, so the lookup, the dynamic_cast and the include of jp2_file.h all go away. The comment should say why the whole precinct is no longer forgotten, so nobody brings it back.

For the JP2 stream test, I keep the same files: one tile, tile parts by resolution, precincts, layers. For each packet in turn, I give the other packets of its precinct alternating statuses, received and requested, and mark everything else received. The failed packet itself is set to requested, since that is its real state when the failure arrives. After OnBlockFailed, only the failed packet may be unknown, and every other packet must keep exactly the status it had. The t1_layers file must actually produce a precinct with several packets, otherwise the alternation tests nothing, so I still assert that for it.

Other tests can move with this. The held-back conformance run can give p0_04 and p0_06 30 rounds of held-back packets. p0_13 stays shuffled only, because its 257 bands make each read slow under the thread sanitizer. The test for the largest streams, p0_05 and p0_08, stays shuffled only and can be enabled again. Whether those now fill within the deadline still needs checking under both sanitizers.